The benchmark/tuning tool processes each recording by calling the pitch tracker and the step finder separately on raw samples. Each call redoes the same preparation work, such as the decimated low-pass copy and the running energy. The tool should prepare each recording once and share it, so the timings it reports reflect the real pipeline. Its tunable pitch settings also need to match the fields that still exist.

Right now main calls TrackPitch(samples, rate, pitch) and then FindSteps(samples, rate, frames, steps). Inside, the pitch side builds its own decimated copy. MeasureContours builds another one with LowPassDecimate and computes RunningEnergy of the full samples again. Both tracker and finder now have overloads that take a PreparedSignal. So in the timed block I build it once with PrepareSignal(samples, rate) and pass it to both. PrepareSignal stays inside the clock measurement, because its cost belongs to the pipeline. The sample-based overloads remain for other callers, so there is no need to remove them.

The settings map also has to change. NoisePercentile, NoiseCompensation and MaxNoiseBoost are gone from PitchSettings, so their entries must go. PredictorOrder is now an int, so it no longer fits a map of float pointers and must leave the map. That means it stops being tunable from this tool unless I add an int map, which I am skipping for now. A test should check that the frames and steps from the prepared path match those from the sample path for the same input.